The misbehaving test reader cannot yet show what a reader can do with the standard error it inherits. Tests need it to try reading that stream and overwriting it from the start, so they can show whether a reader can see typed-ahead terminal input or alter the caller's report file.

AttemptToReach takes a probe name and returns a string that says what happened. Its existing probes return the bytes they managed to read, or a short failure such as "read " plus Said(got). I am adding two probes of the same shape for descriptor 2. "stderr-read" seeks to offset 0 and reads up to 256 bytes. It returns those bytes, or, if nothing came back, both the lseek and read results. "stderr-write" seeks to 0, writes the 11 bytes "OVERWRITTEN", and reports both results. Seeking first matters: a file opened for append, or a pipe or terminal where lseek fails, behaves differently from a plain file.

A read from a terminal may block until input comes, so tests should not leave fd 2 on a terminal. A test should point the caller's stderr at a file with known contents and run both probes through the pool. It should then check what each probe reports and whether that file changed.